When the image command is missing -m, or gives bad level options, it reports the usage error only after it has tried to read the input file. A nonexistent input then yields a file error instead of "не задан параметр -m". Option mistakes should be reported before any file is opened.

Today levelOptions takes the pixels. It calls orderOption, checks that -J is not mixed with --Jx or --Jy, and fills in image::defaultParameters for the image's size. imageCommand can only call it inside the try, after readImageFile has loaded the file. So a missing -m, or -J combined with --Jx or --Jy, goes unnoticed when the file cannot be read. The fix is to split the work. The first part parses what the options give: m, the rule, and J0, Jx and Jy as optionals. It runs right after selectionOptions. A second function merges those values over the size-based defaults and runs checkParameters per axis. That check has to wait for the pixels, because the defaults depend on the image size. -J still fills both axes, the same as before.

In the test I point the missing -m case at none.png, which probably does not exist. The expected output then stays "не задан параметр -m" with exit code 2. That pins down that the usage error comes before the file is read.